In the user list, two profiles that look the same (same name, or no name and the same e-mail) can't be told apart. A screen reader reads them identically too. Each row, both as shown and as spoken, should carry a detail that distinguishes it from its look-alikes. The switch list and the connection list should agree on this.

Today UserListController::reloadTable fills each cell widget from the profile alone with view->fill(profile). It sets the accessible text from spokenUserRow(profile), which gives the e-mail, or the name and e-mail when a name exists. Any detail that tells a row apart depends on the other rows. For example, the detail can be the e-mail, or the lack of an e-mail together with the birth date, or a reading count when look-alikes collide. Because of that, it can't be worked out per profile. I'll compute the detail strings once for the whole userList through UserRowText::details. I'll then pass each row's detail to both UserRowText::spoken and fill, so what is drawn and what is spoken can't drift apart. ConnectionPFM's reloadTable does the same thing, and spokenUserRow leaves CurrentUserRow.

UserTableViewController::fill needs a second parameter. The other fill callers and the header declaration still need a look. The details list is indexed by row, so it must match userList's size and order. Tests should pin down these cases: two profiles with the same name, a profile with neither name nor e-mail, and the spoken text using the same detail string as the visible one.